When a file is dropped on the viewer, its name is read through the ANSI API and decoded in the system code page. Names with characters outside that code page come back mangled and then fail to open. Dropped names should reach the viewer intact as UTF-8, whatever the system's code page.

Today FirstDroppedName asks the query for the first name's length. It gives up on zero or anything at or above kNameBuffer (MAX_PATH). Otherwise it fills a char buffer and returns it as a std::string. The HDROP overload wires the query to DragQueryFileA, so the text is code-page bytes, not UTF-8. Characters the code page can't represent are lost before we ever see them. The rest of the viewer is moving to Unicode windows and platform::Utf8 conversions, so the fix here is to query with DragQueryFileW into a wchar_t buffer and convert exactly `length` characters to UTF-8.

The length check stays the same, but it now counts UTF-16 code units. It still rejects a name the view's MAX_PATH buffer can't hold, and it still returns nothing when the second call's count differs from the first. The DropQuery signature changes to take wchar_t*, so the test's WindowsDragQuery fake needs to become wide. The test should then check that 300- and 260-character names give nullopt, and a non-ASCII name should probably round-trip unchanged.